The game window is always titled just "Zentrix". Now that a player can pick which circuit to race, the title gives no hint of which one is loaded. The title should name the circuit, for example "Zentrix - classic", and should follow along whenever the circuit raced changes.

Today openGameWindow passes the fixed string "Zentrix" to SDL_CreateWindow, and this header's comment promises exactly that. With a circuit now chosen from the command line (a number, or classic), the window should say which circuit is loaded. I'll build the title from the circuit's name, as "Zentrix - " followed by circuitName, when the window opens. I'll also remember which circuit the title was set for, so a later change can be caught. For that I'm declaring keepTitleOnCircuit here. It renames the window only when there is a window and the circuit number differs from the one recorded, so calling it every frame costs nothing.

Setting the title only once at creation would go stale if the circuit changes while the window is open. Probably the main loop should call keepTitleOnCircuit each frame, and that call site still needs a look. The header comment for openGameWindow needs to describe the new title. The existing window test should expect "Zentrix - classic" for the default circuit.